An iskât case saved to a file cannot be opened again. The user has to retype every figure on the prayer and fasting screens, and the names, to reprint or continue a record. Opening a saved case should restore both screens as they were calculated, along with the names, and show the record. Before that, the user should be warned if the current work would be replaced.

The registry can show and hide screens and end the program, and the Navigator interface it implements has no way to open a case. Both the devir record window and the expiation screens need to reach one for a button and Ctrl+O, so I am adding openCaseFile to the Navigator and having the registry implement it. The prompt stays split from a path-taking openCase so that a test can drive openCase directly without a file dialog. Before replacing anything, holdsCase checks whether Form6 or Form7 exists and holds figures, or whether the names differ from empty CeremonyNames. It must not create a screen just to ask.

openCase fills fasts first and then prayers. It hides Form2 and Form5 if they exist, shows Form6, and opens the record unless prayers are refused. A file that fails to load shows caseNotOpened and leaves everything untouched. Tests should pin the unchanged state after a bad file, and the names, both screens and the record after a good one.